The reading controller still exposes its actions and state through unclear, form-style names: commands go through one click handler that takes an index, choosing a voice means setting a combo box and then calling a separate click handler by hand, the reading position is read through a getter named after a text length, and paused or stopped state comes back as integers to compare with zero. The controller is getting a plain API with named actions and yes/no state. The session-restore tests should use that API and check the same behaviour as before: restored positions, what gets spoken, and paused/reading/idle state.

These tests run the app twice and check what the second run restores: the chosen voice, rate and volume, the reading list, and the point where reading left off. Today they start reading with `Label2_Click(ReadingController::Read)` and stop with `Label2_Click(ReadingController::Stop)`. To pick a voice they set index 1 on the "Combo1" combo box and then call `Combo1_Click(1)` themselves, because setting the box does not reach the controller. They read the restored position through `textlength()`, and they work out the state string from `paused() != 0` and `stopped() == 0`.

The controller is losing these entry points. Command dispatch is moving out of it: the main window connects the panel's `commandClicked` to its own `runCommand`, and that calls `read()`, `stop()` or `pauseOrResume()` on the controller. The character and About actions are handled elsewhere. Rate and volume are connected to named setters. So the tests have to follow. Starting and stopping become direct `read()` and `stop()` calls. The position getter becomes `readingStart()`. The state checks become `isPaused()` and `isStopped()`, which answer true or false, so the comparisons with zero go away.

For the voice, I could keep poking the combo box and add a direct controller call. I'd rather go through the reading panel with `readingPanel().chooseVoice(1)`. A single call that picks the voice the way the form does makes the test closer to what a user does, and it drops the hand-made pairing of combo index and handler. I still need to check that this call really lands in the controller and the saved settings, probably through the panel's `voiceChosen` signal. If it only updates the widget, the second run would no longer restore the voice, and this test exists to catch exactly that.

The state classification has to keep its order. Paused is checked first, then not-stopped means "reading", and anything else is "idle". The data column is still named "textlength", and I leave it that way. Only the getter changes, so the expected values in the rows stay valid. The "stop" branch still moves the reading start to 2 after stopping, with the text box focused, and expects later clicks in the text to change nothing. Each row's expected value stays the same.

After this, the tests should still show the following. A run that ends while "Second" is being heard, at offset 13, brings back 13 as the reading start. The length button's tooltip contains "13", and the button sits to the right of its label. Reading again speaks `kText.mid(13)`. Each way a run can end keeps its expected restored position. Other suites need the same renames: the reading-commands harness compares `isStopped()` with a bool and reads the engine's flags with `toInt()`.